Continuing a run from a checkpoint does not pick up where the run left off when it has floating, biased or ramped objects. The checkpoint keeps no record of their charges, potentials or per-group iteration state, so a continued run restarts them from scratch and drifts away from the uninterrupted one. The history file's per-conductor columns are also not checked when a file is reopened for continuation. I want a checkpoint to carry this state and give it back exactly, and a continuation to refuse a checkpoint or history file whose objects are not this run's. The tests should pin all of this down.

Today a checkpoint record holds the fields, the species, the random state and the series entries, and nothing about conductors. The tests build one through recordOf and check that it reads back value for value. The history test opens a file with one species ("O+") and one object ("Body") and writes rows from a positional brace-initialised HistoryRow. It cuts the file off mid-row, continues it at step 3 and expects a mismatched species list to be refused. None of this touches conductor state, so a run with floating objects can be checkpointed and continued without the tests noticing that the state was lost.

The cause is that a conductor's state cannot be rebuilt from what the checkpoint already has. A floating group's charge is its start charge plus everything it has collected. Its slope is what the secant iteration for the Boltzmann electrons carries on from. Neither follows from phi or the particles. One option is to read the last potentials back from the history CSV. But that is text, it is rounded, and it does not hold the group charge or slope, so I store the values in the checkpoint itself. Conductors are stored per conductor in the run's order, with their names, and groups per floating group. They are the same on every process, so rank 0 writes them. On restore I check that the names, in order, and the group count match the run. I do not try to match by name, because a reordered or different set of objects is another run and should be refused with a clear message.

The history file needs the same care. Its conductor columns (for example "potential_sphere_V") come after the existing columns. Opening and continuing a file must therefore take the list of those extra column names. The restore path passes conductorColumns(run.conductors). The positional HistoryRow initialiser in the test will break as the row gains an extra vector. So I build rows through a small lambda that sets step, time, one species entry, currents and extra by name. That also makes the row's shape readable. The header string the old test read is unused, so it goes.

Edge cases: with no conductors every list is empty, and reading a zero-length array must work. A file whose conductor arrays differ in length has to be refused on reading. The record uses a zero charge among the values, negative and positive potentials, and one group, so sign and ordering both show up in a round trip.

The checkpoint test should add three named conductors and one group to recordOf. It should then expect names, potentials, charges and group slope to come back equal, exactly, since HDF5 keeps doubles as they are. The history test should open with the extra column, check that the header's last cell is "potential_sphere_V", and still cut a row and continue at step 3. It should then expect a continuation with no extra columns to throw std::runtime_error and leave the file's six rows untouched.